The shared-memory objects kept under /dev/shm trust whatever file they find there. Another user can leave a file in their place, keep a lock on it for ever, or cut it short while we have it mapped. Today that can crash us on a read fault, hang an open with no end, or fail with an errno-style code that says nothing useful. I want an open to fail plainly when the name cannot be used, to time out rather than hang, and to survive a shrunken mapping and notice it. The damage should be logged once and reported to the caller.

Today KaShmOpen takes a local CreateLock on a lock file in /dev/shm and opens the name through OpenElseCreate over shm_open. It tests freshness with a non-blocking exclusive flock and maps the file. When an existing file is larger than asked, it maps the whole st_size. It then takes LOCK_SH with a plain blocking flock whose result it never checks. It also converts the exclusive lock to shared before the init callback runs. That is fine only because the create lock is held. KaShmClose frees the name when nobody else holds the file.

The trouble is that everything in /dev/shm is shared with other users. Anyone who can write the file can ftruncate it while we have it mapped, and the next read past the new end raises SIGBUS. A process of another user can hold LOCK_EX on the file indefinitely, and our blocking LOCK_SH then never returns. The open itself only reports errno through KaErrnoToWin32. A name that is taken by something we must not use looks like any other failure. The caller cannot tell "missing" from "unusable".

I mean to move the open-or-create logic and the lock into shared pieces, KaOpenSharedFile and KaObjectsLock. Other code needs the same rules, so I do not want to keep a private copy here. KaOpenSharedFile says how the open went. Missing maps to KA_ERROR_FILE_NOT_FOUND, NotOurs to KA_ERROR_INVALID_HANDLE and ClosedToUs to KA_ERROR_ACCESS_DENIED, and KaShmNameUnusable lets callers recognise the last two. Each mapping is registered with KaMapGuardAdd before a byte of it is read. A fault is then recorded against the guard instead of killing the process, and KaShmObjectDamaged reports it, logging the notice once through an atomic flag. KaShmObjectReportDamage covers damage a caller finds on its own, such as a bad magic. The shared lock now waits at most KA_OBJECTS_LOCK_WAIT_MS and returns KA_E_TIMEOUT on expiry. The maker keeps its exclusive lock until init has filled the object, so nobody takes it shared half made. Because the parameters grow, I am gathering them into a KaShmSpec carrying size, wholeObject, init, its context and the damage notice. The KaShmObject is allocated up front, and one Discard helper undoes the guard, the mapping, optionally the name and the fd on every error path after the file is open.

Some edge cases need care. An existing object now maps spec.size unless it is smaller, or unless the caller sets wholeObject and really wants the whole file. A zero-length existing file is still refused. A stale file met in OpenExisting mode is unlinked and reported as not found, as before. On close, the guard is removed before the munmap. Without the objects lock the name is kept rather than unlinked, so the next opener that finds nobody holding it remakes it.

Other callers must change as well. The section code moves to the spec, sets wholeObject, passes a notice and reports unusable names. It retries with create only on FILE_NOT_FOUND, not on any error. The named mutex and event code probably needs to check that its shared memory is still whole, and to wait in bounded slices. The file logger should guard its own mapping the same way. The header needs the new declarations.

Tests should pin down several things. First, truncating the file under a live handle must leave reads survivable, make KaShmObjectDamaged true and log once. Second, a foreign process holding LOCK_EX must make the open return KA_E_TIMEOUT within the bound. Third, OpenExisting on an unheld leftover must give FILE_NOT_FOUND and remove the name. Fourth, a failing init must unlink the name. Fifth, the open-error mapping must match what KaShmNameUnusable expects.